Two kinds of rule logic need pinning down by the rule-composition tests. First, when AsDate, AsInt or AsFloat gets NULL, or AsDate gets text that is no date, the named output (such as `:t`) should end up NULL. That must hold even when an earlier statement already wrote a value there, and with one worker thread or several. Second, a JumpIf or JumpIfNot without an input filter on an arrow should test that arrow's own value, not some other field its logic happens to read. Without these checks, either mistake could return without notice.

The rule-composition tests already cover a rule that reads one variable and leaves its result in it, and JumpIf without input both at the start of a chain and after a statement. Neither covers a conversion that yields nothing while writing into a variable that already holds a value. Neither covers a jump on an arrow whose later logic names a second field. The random rule-forms check now generates date and text rules, jumps and more arrows, so these are probably the cases it turns up. Each one wants a small fixed test that keeps the behaviour from drifting back.

For the conversions, I write a real value into `:t` first and then convert a NULL into the same `:t`. I use one hand-written row, "1,,3,F,d,1", whose `a` is empty and whose `b` is 3. The first statement makes a value from `:b` (AsDate for the date form, `:b + 1` for the AsInt and AsFloat forms). The second converts `:a` into `:t`, and `Use(:t)` writes it. The expected result is a single NULL. AsDate and AsFloat target a VARCHAR column, and AsInt uses the default column. I loop over 1 and 4 worker threads, because an output that keeps a stale value could depend on how rows are batched. A SCOPED_TRACE names the form and thread count, and I check that the run is not refused before comparing what it wrote. Separately, on the standard rows, `:a => AsDate() => :t` followed by `:g => AsDate() => :t` must give NULL on all three rows. That covers both an integer field and text that is no date.

For the jump, `JumpIfNot(5, "L1")` followed by `:b + 100` on arrow `a` gives a clean contrast. On row 1, `a` is 5, so there is no jump and the result is 103 from `b`. Rows 2 and 3 jump, so they keep their own `a` values, -1 and 6. If the jump wrongly looked at `b`, these results would differ.

Everything here is test code. Whether the engine already behaves this way still needs a look. If a test fails, the fix belongs in the conversion or jump handling, not in the expectations, which follow what the rule guide says.